When the art is for a dark theme, Photo and Black and white currently force Invert on and never turn it back off. A hand-ticked Invert for a light drawing is then lost. The dark theme should flip the reading on its own, separate from Invert. Both together should cancel out. CLI and window should agree.

Today the command line sets `settings.invert = true` whenever the dark option (or the target's `darkByDefault`) holds and the reading is not AsDrawn. This ORs the theme into Invert, so `--invert` on a dark target is a no-op. The window's `OnPasteTargetChosen` ticks the Invert box for a dark place and never unticks it. Switching from Discord to Telegram therefore leaves Invert on. I want one shared rule, declared next to `FitInThePlacesFont`: the reading is inverted when it is not AsDrawn and `invert != darkTheme`. A light drawing on a dark ground then reads as it is.

The CLI calls this with the resolved dark flag. The window stops touching `state.invert` and only sets `darkBackground`. The Invert checkbox stays as the user left it. `ShowReading` computes the displayed reading with darkTheme false, so it looks as it would on a light ground. Tests should pin `--photo --target discord --invert` to not inverted and `--no-dark --invert` to inverted. The window test should check that Invert stays unticked across targets, that ticking it on Discord yields no inversion, and that unticking Dark re-runs Photo with different art.